The X11 message box looks dated and is hard to read. Its text has hard, jagged edges, and it ignores the desktop's Xft.dpi setting, so on a high-density screen the box, its sign and its button come out tiny. The text should be smoothly antialiased. At Xft.dpi 192 the whole box should be about twice as large as at 96 dpi. An unreadable dpi value should count as no value. When fontconfig knows no fonts at all, the box should still show its text in the core "fixed" font. In every case, Space and Escape must still close it.

The tests drive the box from a second client, Operator, which finds the window by caption and counts pixels by colour. The click test gets the OK button's rectangle from x11MessageBoxButton(op.width, op.height), so it assumes the layout depends only on the window size. That assumption fails once the layout follows Xft.dpi and the real font metrics. So I want the test to find the button the way a user would, by what is on screen. findButton takes the bounding box of the dark pixels (each channel under 80) in the lower half, where only the outline and the label are. Because that rectangle starts on the outline itself, I sample the face colour at the vertical middle, ok.x + 5 and okY, instead of ok.y + 5. That keeps the sample off the top border line.

To show that the text is antialiased I count neutral greys strictly between black and the light face, from 21 to 219 with equal channels, in a sub-area of the window. That is why countPixels gets an overload that takes an Area. For the information box the sub-area lies right of the sign (margin 14, sign 32, margin 14) and above the button's half, so only text is there. More than 100 such shades means the text is antialiased. Core-font text would have almost none.

The dpi test needs the resources to change between boxes. The layer reads RESOURCE_MANAGER when it connects, as X clients do. So I set or delete the property on the root window, sync, and reopen the layer's display with x11CloseDisplay and x11OpenDisplay. The first resource string also carries an unrelated *background entry and Xft.hinting, which makes sure the parser picks out Xft.dpi and is not thrown by its neighbours. The third string uses "large", which must give exactly the 96-dpi size. At the end I delete the property so later tests start clean. For the checks, width and height should double within 5%. Red sign pixels scale with area, so they should be four times as many, within 15%. Text shades should increase. The operator waits until the sign, text and button are all drawn before it measures, because Xft drawing may take more than one expose.

The fallback case gets its own fixture. It points FONTCONFIG_FILE at an empty config in the temp directory, named by pid. It sets the variable before X11Test::SetUpTestSuite so the server and the layer both see it, and it cleans up in TearDownTestSuite. I render the expected string with drawTextPattern in "fixed", black on 236 grey, and look for exactly one pixel-exact match in a capture of the box. That proves core-font drawing and pins the text's left edge at 14, since there is no sign. The button should keep its 80-pixel width at the default dpi. The string is long and includes dashes, so a wrong font cannot match it by chance.

The implementation itself probably needs the most work. Text has to go through Xft with a fontconfig match, and the box has to detect a failed match and fall back to XLoadQueryFont("fixed"). Margins, the sign, the button and line heights have to scale from one dpi factor read through the resource database, with non-numeric values ignored. x11MessageBoxButton may then become obsolete or need a scale argument; that still needs a look. The build has to link Xft and fontconfig.

The test support headers screenshot.h and text_match.h provide captureWindow, findExactly, drawTextPattern, Rgb and PixelSpot. I still need to check whether they exist in that form or have to be written with this work.